The element editor's menu bar has too many top-level entries. The normal map and lit preview items sit beside help, and the bar overflows when the editor is narrow. Group the window and preview entries into a display menu and the engine operations into their own menu, so the bar fits and the items are easier to find.

Right now NormalMapTools looks up the editor's layout menu bar with qobject_cast and inserts its two actions in front of editor.helpAction. That puts two more top-level items on a bar that already carries the drawing tools, the tiled and mipmap previews, and help. ElementEditor is getting a viewMenu and an engineMenu, with colourKeyAction and flattenAction living in the engine menu. So I can drop the cast and the layout lookup, along with the QLayout and QMenuBar includes, and use QMenu instead. The normal map action goes into engineMenu ahead of colourKeyAction, followed by a separator, to match the header comment's order: normal map first, then colour key and flatten. The lit preview belongs with the other previews, so it is appended to viewMenu.

This depends on buildMenu having created both menus and colourKeyAction before NormalMapTools is constructed. That ordering needs a check in the editor's setup. A test should confirm that the normal map action is the first action in the engine menu with a separator after it, and that the lit preview is the last action in the view menu.